Restoring a plugin state chunk or loading a preset file whose XML has a processing instruction followed by text inside an element makes the framework's parser (JUCE 7.0.5) loop forever and freezes the host. Such text should be refused, leaving the current state unchanged, as other malformed state already is.

Today FullState::fromXmlText checks the text before parsing. It refuses anything containing "<!DOCTYPE" and anything beyond isWithinStructureLimits, then hands the rest to the parser and requires a PARAMETERS root. None of these checks looks at processing instructions. So a fuzzer input like "<PARAMETERS><?x?>r</PARAMETERS>" reaches the parser, and the parser never returns. A full state we write ourselves contains no "<?" except perhaps a leading "<?xml ...?>" declaration. The simplest sound check is therefore to trim leading whitespace, skip that one declaration, and refuse if any "<?" remains. A declaration with no closing "?>" is refused as well.

I won't try to work out exactly which arrangement of instruction and text triggers the loop. Refusing every "<?" outside the declaration is cruder but leaves no gap. It also catches "<?" inside attribute values, which a state we save probably never holds. The check belongs next to the DOCTYPE test, before parsing. I'll declare it public so tests can call it directly, and the header comment needs updating. Tests should restore the hang inputs and confirm the state is unchanged. They should also check that a captured state, and a declaration with leading whitespace and CRLF, still pass. A preset file with the hang text should load as a failure.